When a batch of port jobs runs with a record folder set, each run's outcome is reported to the front end, but nothing durable is written to that folder for the run. If the program dies or the machine loses power mid-batch, there is no reliable per-run record of what ended and how. Each run, whether it was flashed or skipped as not started, should get an identifiable record appended to a journal in the record folder before the run counts as ended. If that write fails, the run's reported problem should say so.

Today runPortJobs builds a Batch from the plan, the front, the version and the host name, then starts a thread for each PortJob after the first. A report carries its settings, start time, exit status, step and hint, but it has no run id. Nothing in this path writes a record to plan.logDir, so a run can end with no trace in the record folder except whatever the recorder writes.

I plan to open one RecordsJournal for the whole batch in runPortJobs, and only when plan.logDir is non-empty. It is owned by a unique_ptr there and reaches the workers as a raw pointer in Batch, with nullptr meaning there is no journal. reportFor gives each report a run id from newRunId() when a journal exists. That keeps the no-folder path unchanged: no id and no writes. Sharing one journal across threads means its append has to serialize writers itself. I need to check that in RecordsJournal before relying on it. The append must come before runEnded, because the point is that a run does not count as ended until its record is durable. So the journal error goes into the problem string that runEnded receives, instead of being logged somewhere separately.

The write itself lives in a small helper. It returns "" when there is no journal or when the append succeeds. If newRunId() failed and the id is empty, it returns a message saying the record is not in the journal's path. Otherwise it returns the path followed by the append's reason. The line is built from recordJsonLine(runId, recordValues(report)), which probably comes from the new run-fields header. In runOne both the recorder's problem and the journal's problem can be present, so I join them with "; " and skip whichever is empty. For skipped runs the journal message is the whole problem. Skipped runs are still journaled, so the folder accounts for every job in the batch, including those stopped at NotStartedStep. The journal is appended after recorder.finish(), so the report's duration and hint are final when the record is written.

A test should cover several cases. A batch with a log folder writes one line per job, each with a distinct run id, including skipped jobs. A batch without a folder writes nothing and leaves runId empty. An append failure shows up in runEnded's problem, joined to any recorder problem. Alongside this, the module-address helper is renamed from sentModuleAddress to paddedAddress, and its callers and tests need updating to match.